A DirectX .x file whose material list names something like "Material" followed by zero bytes is currently read as if those bytes split the name, so "Material\0\0" probably passes as a real material. It should count as a different name. The import should then fail with the usual "face materials but no material" message.

The tokenizer in DirectXTokens ends a token when std::strchr(";,{}", body_[pos_]) is non-null. strchr also matches the string's terminating zero, so a zero byte in the body is treated like a delimiter. It cuts the token short, or, at the start of a token, becomes a one-byte token of its own. That means "Material\0\0" reads as the word "Material" followed by stray zero tokens, and probably gets taken as a material template.

I'll replace strchr with explicit comparisons against the four punctuation characters, so a zero byte stays inside the token the same way any other non-space byte does. Other strchr-style checks in the reader still need a look for the same trap. The test writes zero.x with an explicit length of 43 so that std::string keeps the embedded zeros. It should pin down that the model is rejected with "a mesh's material list gives face materials but no material", the same message as for the misspelled and spaced names.